A flat combo box set to take its parent's colour does not survive being saved and loaded. The stream stores the colour it shows, which is the parent's, instead of the colour it was given. After loading, the combo shows that stale value rather than its parent's current colour, and turning Flat off later does not bring back the original colour. A saved form should read back exactly as it was.

Today SetColor records FLoadedColor only while csLoading is set. Loaded copies that into FOldColor and calls SetColor(FOldColor) whenever the combo is not a parent-coloured one, or is flat. So a flat combo with FFlatParentColor gets whatever colour was streamed. The published "Color" property reads the effective Color, which for such a combo is the parent's colour. That value gets written and then read back as if it were the colour given. A colour set at run time while the combo is flat is also never remembered, so the value it should go back to when unflattened is probably lost too. I want to check how SetFlat uses FOldColor and FLoadedColor.

I'll stream a getter that returns the given colour, and make SetColor record FLoadedColor at any time. In Loaded, a flat combo with FFlatParentColor takes KsgFlatLook::ParentColor directly into FColor and then calls ApplyColor. It must not go through SetColor, which would overwrite the given colour with the parent's and clear FParentColor. Every other combo still calls SetColor(FOldColor).

Tests should round-trip a flat, parent-coloured combo on a parent with a non-default colour. It should show the parent's colour, write its given colour back, and return to that colour when Flat is turned off. An ordinary combo's colour should round-trip unchanged. A colour set at run time while the combo is flat should come back when it is no longer flat.